During a processing run, the program's own windows (the properties window and the progress strip) show the normal arrow as soon as the pointer moves over them. The wait cursor should stay over these windows for the whole run so the user can see the program is busy. The run's own questions (message boxes, the choice window, the confirmation strip) should keep the arrow, because there the user is expected to act.

Right now nothing keeps a wait cursor in place. A single SetCursor call only lasts until the next WM_SETCURSOR, and Windows sends that message on every pointer move. The default handling then puts the class cursor, the arrow, back. So the cursor has to be set again in each WM_SETCURSOR, and only while a run is going. I'll keep a file-local gBusy flag next to gKeyPreview. SetBusyCursor sets the flag and changes the cursor at once. SetBusyCursorFor returns true only for WM_SETCURSOR while busy, after setting IDC_WAIT, so the caller returns TRUE and default processing can't undo it. I'm not swapping the window-class cursors, because that would also hit the question windows that must keep the arrow. Having each window opt in keeps those windows out.

Other things need to change too. The header declarations need to be added. The properties window's handleMain and the running strip's RunningProc should call SetBusyCursorFor first. Whatever starts and ends a run probably needs to call SetBusyCursor, and that still needs a look. A test should send WM_SETCURSOR to the strip and check that GetCursor returns the wait cursor while busy and something else after busy is cleared.